The run's state type is being renamed so that the per-search fields (NITER, NEVAL, ERRMAT) sit in their own part of it. The HTML table page writer still takes the old model-state type, and the rest of the reporting code is moving to the new run state. Every reporting entry point, this page included, should accept the same run state so that callers can pass one object to every report writer.

The table page code takes a `const ModelState&` in four places. These are the local `title_of` helper, `table_page`, and both overloads of `write_table_page`, the one that takes an `OutputFile&` and the one that takes a filesystem path. Elsewhere the type is now `RunState`. The `after_report` callbacks in RunFiles and RunOptions hand out a `const RunState&`, and the JSON report already takes one and reads `s.search.NITER`, `s.search.NEVAL` and `s.search.ERRMAT`. With `ModelState` gone, this file will not compile until its signatures follow. I could keep a type alias for `ModelState` to avoid touching this file. I would rather not, because two names for one thing is exactly the confusion the rename is meant to remove.

In this file the uses shown are `TITLE(i)` in `title_of` and passing `s` into `report_statistics` and, from `write_table_page`, into `table_page`. I don't see direct reads of the search fields here, but the middle of `table_page` still needs a look for any `s.NITER`-style access that now has to go through `s.search`. The matching header declarations also need to change, along with any caller that builds the page from an `after_report` callback. Behaviour should not change at all. The existing page tests should still pass, with fixtures built as `RunState`, and the title trimming and the written bytes should stay identical.